When the settled prompter text scrolls, the move on the server is told to update a region taken from the frame's dirty area, which is far larger than the pixels that actually change. Across most of the moved block, the rows brought up to date are the panel's black both before and after, yet the server still works over them. Limit the move to the places where those rows hold ink before or after, in coarse enough pieces that the server handles them in a single request without walking an excessive number of rectangles.

Today `moveOnServer` receives the frame's dirty region and turns it into device pixels with `devicePixels(dirty, dpr)`. That becomes `inPixels`, passed with the block and `dy` to `m_presenter.scroll`. The dirty region has nothing to do with where the ink is. Wherever the block is blank before and after the move, the server still does work to bring those rows up to date. The block itself runs from row `first` to `last`, offset by `at`, and the text rows `was.row` and `now.row` identify what was shown and what is shown now.

I want the region built from the ink itself. The tiles behind `m_reading` know where ink sits, so I will ask `m_reading.tiles()` for the ink cells between the old and new text rows. Only the span the move brings up to date matters. In block-local terms that is from `first + max(0, dy)` to `last + min(0, dy)`, which trims the rows that scroll in from outside. Each cell comes back relative to `at`, so I translate it by `at` and load the cells into a QRegion with `setRects`. The cells are a few device rows tall, set by a new constant, `kMovedCellRows`, at 4. Taller cells cover more blank pixels. Shorter ones multiply the rectangles the server has to walk. Per-pixel precision would defeat the goal of sending one request.

Once the dirty parameter is gone, the call in `step()` no longer passes it. The `inkCells` method on the tiles has to exist with that signature and return rects already in device pixels. That needs a look, along with whether an empty result is fine to pass to `scroll`. A test should pin down that the cells cover every inked pixel in the trimmed span, for both signs of `dy`, and that blank stretches produce no cells.